A running program can build texts of any size with no limit. Doubling a string in a loop, keeping it in text field lines, or passing ever-longer texts down a recursion can take as much memory as the machine has, and the IDE goes down with it. Runs need a memory budget that ends them with the usual "not enough memory" runtime error at the statement that would pass it. The count behind that budget has to be exact: whatever a run's texts held must be given back when the run ends. Otherwise a later run in the same IDE stops too early.

TVariant keeps its text in a separately allocated string. That string is made the first time the value becomes a String and is then kept around. Leave() only clears it, so its capacity stays. SetString, ConvertToString, Concat and CopyFrom all grow that string, and nothing records how many bytes it holds. The interpreter side will check a running total of text bytes against a budget. That check is only as good as the total, so every place that changes a variant's string capacity has to report the change.

My plan is to bracket each mutation. I read ProgramMemory::HeapOf of the string before the change, do the work, then call a small Recount(before) that adds the difference. Measuring capacity before and after is more reliable than guessing from value sizes, because assign and append decide growth for themselves. SetString needs restructuring for this. When the kind changes, it should Leave(), make sure the string exists through Text(), set the kind, and then run one shared assign path under the bracket. That path must still allow aliasing, since the value may point into Str itself. The destructor subtracts whatever capacity is still held, so the total balances when figures and stack slots die.

Keeping capacity has a cost under a budget. A stack slot or a reused parameter that once held a huge text would keep that room for the whole run, and it would count against the program. So Leave() should give back any capacity above a threshold by subtracting it and resetting the pointer. Capacity at or below the threshold is just cleared, so warm slots still need no allocation. I'll put KeptCapacity at 64 KiB in the header. CopyFrom from a non-string onto a string must call Leave() and not a bare clear(). Otherwise a large buffer would survive there.

Edge cases I need to handle. CopyFrom onto itself returns early and so counts nothing. Concat with itself appends through AppendAsString onto the same string, and the bracket still measures it correctly. ConvertToString may reuse leftover capacity, and that capacity was already counted and never given back, so the bracket stays balanced. Text field lines live outside TVariant, so TTextfeld needs its own counting when lines are added, cleared, assigned and destroyed. The interpreter has to sample the total at start and check it after statements.

For tests, I want an interpreter test that doubles a string, stores it in field lines, copies the field, and recurses with growing texts. It should expect ArbeitsspeicherReichtNicht on the recursive call line with memory in use under the budget. It should also check that ProgramMemory::Texts() returns to its starting value after the run. The random-program fuzz test should assert the same balance after each unmutated program's run.